Loading an image whose rows are shorter than the width, or that lists fewer rows than its height, can give corrupted or unpredictable pixel data. The padding relies on copying from the pixel buffer while that same buffer is still growing. Short rows and short row lists should pad reliably, repeating the last value or last row as documented.

Today `read_image` pads a short row by resizing `out.pixels` with `out.pixels.back()` as the fill value. That value is a reference into the vector being resized, so if the resize reallocates, the fill value can point at freed storage. Padding missing rows is worse. It calls `insert` at `end()` with a source range taken from iterators into the same vector. The standard does not allow that, and any reallocation during the insert leaves the source iterators invalid. Both problems only show up when the vector has to grow, so they can look fine in small tests.

I'll copy the last pixel into a local before resizing a short row. For the missing rows I'll resize once to `w * height` up front and then `std::copy_n` the last filled row into each new slot. Because no reallocation happens after the single resize, `last_row` stays valid. This probably needs `<algorithm>` included; I need to check. A test should load an image with both short rows and fewer rows than the height, check every pixel, and run under a sanitizer.